The diary's booking window has no way to move an appointment to another time. Today staff must delete the booking and then recreate it by hand in the new slot. That means retyping the patient, text, length and SMS settings, and the booking's history can be lost. The window should offer a "Færa tíma" action. On an existing booking it sets the booking aside, without disturbing it, until a new slot is chosen. Opening a free slot afterwards should then place that waiting booking there, keeping its details.

Today `TDagbokForm::openBooking` fills a new booking from the patient open in the main window. `simpleBooking` knows four outcomes from the booking dialog: Cancelled, Store, Delete and ChoosePatient. I add a Move outcome and a `canMove` flag to the dialog's State, so the dialog can enable the button only when it makes sense. When editing, that means a real patient (uniq >= 0, not free or blocked). When opening a slot, it means the move list is not empty. Keeping the decision in the diary form rather than the dialog fits how State already carries what the dialog shows.

The moved booking needs somewhere to wait between the two dialog openings. I keep it on a move list that stores a `faerslurec` with the original day, slot, doctor, patient, name, text, length, SMS flag and the booking stamp. When an Edit ends in Move, I only push. The booking stays where it is until it is placed, so nothing is lost if the user never finishes. When the list is full I warn; otherwise I confirm with an info message. When a free slot is opened and the list holds something, `openBooking` pre-fills from the top entry instead of the open patient. Choosing Move there pops it and writes both ends in one `setslots` call built by `moveWrites`, passing the slot's max so length limits apply. The SMS flags come from what the dialog now holds. If the write is refused, I push the record back so it is still waiting. Cancelling the dialog clears the list. That is a deliberate way out, though it may be worth checking whether it is too eager.

Tests should cover these cases: pushing from an edit leaves the booking unchanged, placing it moves it and frees the old slot, a refused write leaves the entry on the list, a full list warns, and `canMove` matches each case.